Each shared engine object (director, touch dispatcher, keypad dispatcher, action manager, the caches) keeps its own static pointer and accessor. The director tears them down from a hand-written list with per-cache purge hooks. Adding or reordering a shared object means editing the director. The touch dispatcher should follow one common lifetime pattern: made on first use and released at engine shutdown without the director naming it. Its existing purge entry point must keep working.

Today CCTouchDispatcher declares its own static getInstance and purgeSharedDispatcher, and the director's destroyInstance calls CCTouchDispatcher::purgeSharedDispatcher explicitly after releasing itself. The keypad dispatcher is handled the same way. The caches' purge functions are wired through setSharedCachePurge, the action manager and scheduler are called by name, and the order is hard-coded. I'm moving all of these onto a shared CRTP base, CCSingleton<T, Base, policy>, which owns the instance pointer and registers it for release under a policy. The director then only calls CCSharedRegistry::releaseAll for kReleasedWithDirectorPurge and kReleasedWithEngine. The touch dispatcher belongs to kReleasedWithEngine, because it outlives a director purge and goes at full shutdown.

For this header, CCTouchDispatcher derives from CCSingleton<CCTouchDispatcher, CCObject, kReleasedWithEngine> in place of CCObject. It keeps EGLTouchDelegate as its second base. It drops its own getInstance and supplies a private static makeSharedInstance, with the base made a friend so it can call it. I keep purgeSharedDispatcher as an inline forward to purgeInstance so existing callers still compile. I'm not hand-rolling another static pointer, because that is exactly the duplication being removed. The .cpp loses its global pointer and gets makeSharedInstance. A test should check four things: getInstance returns the same object until destroyInstance, a fresh one appears afterwards, calling destroyInstance twice is harmless, and purgeSharedDispatcher actually clears the instance.